Banks and single program records written by other tools are refused when a name fills its whole 64-byte field with no terminating zero. This affects program names in a bank, the host program name in a bank's text section, and the name in a single program record. Those writers are common, and the rest of the data is sound, so rejecting the whole block loses users' sounds for no good reason. Such blocks should load, with each over-long name cut to 63 characters. Saving the state again should write the name back properly terminated.

Today the loader's validation calls a helper, isTerminated, that uses memchr to look for a zero byte inside each 64-byte name field. isValidProgramRecord returns false when a record's name has no zero, even after all its floats have passed the isfinite check. isValidBank applies the same rule to every program record. When the text section carries its magic, it also checks the host program name at kTextNameOffset. So one unterminated name makes the whole bank or record invalid, and the host's set-state request gets 0 back. Other writers fill the name completely when it is long, so those banks never load.

A full name field is not corruption in any meaningful sense. It is a different convention, and the fix belongs in validation: stop treating it as a fault. I am dropping the terminator test from isValidProgramRecord and the text-name test from isValidBank, and with them isTerminated, which has no other use. The non-finite float checks stay as they are, because NaN and infinity really would poison the voice. I considered keeping a "repair" step in the validator that writes a zero into the block, but the block is const input and validation should not mutate. Cutting to 63 characters is the reader's job: whatever copies the name into program storage has to bound it and terminate it. I still need to confirm that every copy path works that way, both for bank programs and for the host program name, and for single program records. If any of them does a plain strcpy or assumes a zero inside the field, it has to be bounded to 63 bytes plus a terminator. Otherwise removing the check would let a read run off the field.

For edge cases, the name can be exactly 64 non-zero bytes, and then the 64th byte is lost. A name with a zero somewhere inside is unchanged. The bank's host name only matters when the text magic is present, so nothing changes when it is absent.

The existing hostile-block test lists these three cases as refusals. They are no longer hostile, so they leave that list. The NaN program record case stays, along with the bad size and null pointer requests.

The new test should take a saved bank and overwrite 64 bytes with 'a' at three places: program 3's name at programAt(3) + 448, the host name at kTextAt + 68, and offset 448 of a lone program record. It checks that loading returns 65828 for the bank and 512 for the record. It then reads the name back, using GetProgramName for the host name and GetProgramNameAt for the others. For the single record, the program to read is whichever one is on the editor channel. The name must equal 63 'a's. Prefilling the output buffer with 'x' and using strnlen catches a missing terminator. Saving again must put a zero at offset 63 and give the same 63-character string, which shows the cut name is stored, not just displayed.

While I am touching the test file, the factory bank test inlines the CFBundle loading code. The new stability test needs the same bank, so that code moves into a shared SynthTest::readFactoryBank helper. The helper returns an empty vector on failure, and the test asserts the size is 65828.